Exporting the user's own .proto file through the "导出.proto" menu is unreliable. If the chosen target names the same file by another path, such as one with a "./" in it, the export can destroy the user's schema. On success it says nothing, and on failure it gives only a bare message with no reason. Exporting should never damage the source file or an existing target. It should report success and give the cause of any failure in the status label.

Right now ExportUserSchema returns early only when the target is empty or string-equal to `own`. Otherwise it deletes the target with QFile::remove and then calls QFile::copy. The string check misses a path like `dir/./user.proto`, which names the same file. In that case the remove deletes the user's only copy of the schema, and the copy then has nothing to read. Even for a different file, removing first means a failed copy leaves the old target gone. The failure message carries no reason, and success is never reported.

Path canonicalisation would be a fragile fix, because links and spellings vary. Instead I read `own` fully into memory first and write the bytes through QSaveFile. QSaveFile only replaces the target on commit, so a failure leaves any existing file as it was. Writing onto the source itself becomes harmless, so the equality check can go. Errors report errorString() for both the read and the write, and success says "已导出到" with the path. The test should cover export onto the same file through "./", checking its content is unchanged. It should also cover a folder that does not exist, where the label must start with "导出失败：不能写入 ", and the exact success text.